When a row in the list is disabled or re-enabled, the display does not change straight away. A row that has custom cell colours keeps showing them after it is disabled and does not turn grey until something else repaints that area. The row should turn grey as soon as it is disabled and show its own colours again as soon as it is enabled. Otherwise users see a row state that is no longer true.

Today SetRowEnabled updates the cell's bRowEnabled flag. It then asks the list for the item rectangle through LVM_GETITEMRECT, invalidates that rectangle and calls UpdateWindow. The problem is that the RECT is passed in uninitialised. LVM_GETITEMRECT reads the left member to decide which part of the item to report. Whatever garbage sits there picks the portion, or makes the call fail, so the repaint covers the wrong area or none at all. The fix is to initialise rc with LVIR_BOUNDS in left, so the whole row is invalidated. I keep the synchronous UpdateWindow so the new state is on screen before SetRowEnabled returns, and I don't fall back on invalidating the whole control, which would hide the bug instead of fixing it.

The cell-drawing test needs three steps. First, give row 1 red text in columns 1 to 4 and move focus to the host so selection colours don't interfere, then confirm red is visible. Second, call SetRowEnabled(1, 0) and capture immediately, with no message pumping: the row should show no red and some m_clrGrayText. Third, re-enable the row and check that red returns.